Some source documents (DOCX, ODT, PDF and the like) have no page numbers of their own, only numbers printed on their pages. The text index then comes out with the wrong page designations. When the user's draft settings ask for printed page numbers, the index should use the numbers printed on the pages. This has to work in both the wizard and the command line.

Today ReadTextIndexSource reads a paged document with ReadPagedDocument. It then builds the designation items straight from document->pageNumbers. Nothing lets the user's draft settings affect which numbers a document uses. I will give the function a DraftOptions parameter that defaults to {}, so existing callers keep their current behaviour. When draft.printedPageNumbers is set, it calls TakePrintedPageNumbers on the document before the designations are built. That call passes path and context so it can report and cancel the same way reading does. Only paged documents go through this. Plain text falls through unchanged.

The flag is read at this single point rather than inside ReadPagedDocument, which keeps the reader free of draft settings. Every caller then has to pass MakeDraftOptions(settings). In the wizard the options have to be captured into the worker lambda. On the command line they go into both the source read and the designations command. One case needs a look: a document that has numbers of its own. The header comment says only documents without them take the printed ones, and I am relying on TakePrintedPageNumbers to respect that. Tests should check three things. Printed numbers are adopted when the option is on. Behaviour is unchanged when it is off. A document that already has its own numbers keeps them.